The UI test fixtures return from a simulated button click as soon as pending messages are pumped. When that click starts a flashing run, the run's worker may not have begun yet, so the next assertions race it. After a click, a started run should be under way before the test continues.

In this fixture, the click helper looks up the button on Main(), sends WM_COMMAND with BN_CLICKED, and calls PumpMessages(). Pumping only drains messages already queued. A flashing run the click kicks off probably gets going on its own thread, so it may not have reached its starting point when the test goes on to check Enabled() or the later state. That makes the outcome depend on thread timing.

I'll include the shared FlashingRunWait helper and call AwaitFlashingStart(Main()) right after the pump. Two sibling fixtures get an AwaitFlashingStart call too, so all clicks behave alike and no test adds its own sleep. This fixture doesn't use the callback form the fake-clock fixture uses to move run time forward. I still need to check that the wait returns at once when the click starts no run, since most clicks don't. A test should pin down that after clicking a flash button, the run has already started when the click returns.